Redrawing a chart page takes longer than it needs to. Once the markers and lines are drawn, the page cache could start working on them, but today it waits until the free texts are measured and the stored name placements recalled. The free-text step also sets up caption-placement work even on charts that have no captions. The chart should look exactly as it does now, with names and texts over every line and names keeping their halo, while the page is ready sooner. This matters most on dense charts and when redrawing often.

In DrawObjects, the renderer draws all markers and lines, then calls FreeTextBoxes to measure the user texts and captions, adds their boxes to names.placer as obstacles, recalls m_namePlacement, and only then calls canvas.beginOverlay before drawing the pending names. Nothing after the lines touches the base layer, so the overlay boundary sits later than it needs to. I want to move beginOverlay to just after the lines, so the page cache can start on the finished markers and lines while the texts are measured and the names placed. I'll rewrite the comment to say that. One thing I still need to check is whether FreeTextBoxes or FreeTextBox draws anything or only sets fonts and measures. If it only measures, moving the boundary changes nothing in the output.

In FreeTextBoxes, a chart::LabelPlacer named taken is built up front over the whole page with the grid obstacles, and each user text box is added to it as it is measured. That placer is only used to place captions. When the captions vector is empty, it is wasted work. Instead, I'll return boxes right away when there are no captions. Otherwise, I'll build taken afterwards and add every box already set.

The caption slots stay unset until their own loop, because the loop does `continue` before assigning boxes[i]. So the obstacles are the same user-text boxes, added in the same index order as before, and caption placement should not change. I considered building the placer lazily inside the first loop. Building it once after that loop is simpler and keeps the two passes apart.

A test should confirm that rendered output is unchanged for charts with and without captions, and that captions still avoid user texts and grid labels. It should also check that overlay content begins after the last line is drawn.